The SDL backend turns a window gaining or losing focus into only a set-focus or kill-focus message. Windows sends an activation message first, and game code that pauses or resumes on activation never sees it under SDL. Each focus change should produce the activation, with its active or inactive flag, followed by the focus message.

Today SdlEventTranslator::fTranslate turns SDL_WINDOWEVENT_FOCUS_GAINED into kMsgSetFocus and FOCUS_LOST into kMsgKillFocus and stops there. One SDL event should now produce two messages: kMsgActivate, with mWParam 1 on gain and 0 on loss, and then the focus message. The translator fills a single output message per call. Rather than change that signature for every caller, I keep one pending message in the translator and add fTakePending, which returns it once and clears it. One slot is enough because a focus change makes only one extra message. The header comment also needs to list activation.

The callers must drain the pending message. SdlWindow::fPollMessage should hand it out before polling SDL again. Otherwise the focus message would sit behind later events, or be overwritten when the next focus change refills the slot. The test helper should drain it in a loop after each event. The mouse-focus-close test should check this order: activate with wParam 0, kill focus, activate with wParam 1, set focus, then both closes as before. That makes nine messages in all.